The 0.018 s delay before a commanded logo fade starts is written out separately in the glide planner, the simulated driver and the stepped light client. If one copy changes and the others do not, the planner and the drivers disagree about timing. Every part should read this latency from one shared place.

Today glide has its own file-local startLatencyS of 0.018. It subtracts it from timeLeftS to size fadeTimeS, with shortestFadeS as the floor. The simulated driver has another local copy, which it adds to clock_() in hold and fade. The stepped light client has a third copy, which it uses to set fadeStartS_. The LogoDriver header comment also states the number in prose. Nothing ties these together, so tuning one copy would quietly skew glide's sub-step planning against the driver it plans for.

I'm putting a single inline constexpr fadeStartLatencyS next to the LogoDriver interface, since the latency belongs to how any driver behaves. All three files drop their local constant and use it. I'm not making it a virtual query on the driver: the value is the same for every driver today and is a constant, not state. The header comment should point at the name instead of repeating the number. Behaviour is unchanged. A test could check that glide's fade duration and the simulated driver's fade start agree on the same latency.